The "Projekter" page of the resource panel does nothing. It shows no project tree and gives no way to create projects, add documents, open them or look at their properties. Users who organise their work into projects need that page to work like the rest of the panel.

In attachParts the main window wires up the library page with its services: showProperties and takeReferenceInserter. The second page, widget(1), gets nothing, so it stays an empty shell. The new ProjectPanelCommands class owns the tree, its toolbar and its context menu. It reads the project file the first time the page is shown and writes it back when the window closes. Here I only have to construct it on that page and hand it a ProjectPanelServices. I pass the user data folder as a lambda, not a value, because m_userDataFolder may only be settled later and is read when the tree is loaded. Opening a document goes through m_documentCommands->FilAabn, so an already open file just comes to the front. Properties go through the existing properties window with std::nullopt facts, since project entries carry no listing facts.

Ownership is left to Qt: the object is parented to the window, the same as the other command objects. I still need to check how the shutdown save (saveAtShutdown) gets called from the close path, and that MarkDocumentChanged is called when a file is saved. A test should pin down that nothing is read before the page is shown and nothing is written if it never was shown.